In the test helper that checks piped input renders like its file, the expression `k.silence > 0` is repeated four times. The comment also explains only the silence case. It does not say that every other file render runs first and writes to the same output the pipe's render uses. The code should say this once, clearly, so later readers don't misread the test's ordering.

`ExpectPipesRenderAsTheirFiles` puts each kind into "cut". It then starts the file's render through `std::async`. When `k.silence > 0`, the render launches async, asks for a summary, and writes to "file.wav". Otherwise it is deferred, writes to "out.wav", and is forced to run by `fileRun.wait()` before the piped render. That render also lands on the default output and asks for a summary only when there is silence. The condition `k.silence > 0`, or its negation, appears at every one of these points. The comment says only that the silence render runs beside the pipe's. It leaves out why the other case is sequenced first: both renders share an output, so they must not overlap.

I will name the condition once, as a local bool `silence`, and use it for the launch policy, the summary flag, the output name, the wait, and the piped call. Behaviour stays the same. I will also rewrite the comment to say that silence renders take long, which is why they run in parallel to separate outputs, and that any other render comes first to the output the pipe's render takes. The existing assertions are unchanged. They should still pass in both the silence and non-silence cases, which confirms the refactor changes nothing.